On small screens the main window and the dialogs can open larger than the screen, so parts of them are out of reach. They should open no larger than the screen. The desktop file name should also become the reverse-DNS application id.

Right now ConfigureApplication sets the application name, a desktop file name of plain "kivor" and the window icon. It then installs the Japanese translations. Nothing limits the size at which a window first appears. Each window keeps its own size, so one that is laid out bigger than a small screen opens partly off screen. I want a single place that fits every top-level window, the main frame and every dialog, to the screen when it is first shown. That is simpler than adding a size check to each dialog, and it also covers Qt's own folder, colour and print dialogs. So I call a helper from the platform layer, declared in a window_fit header, right after the icon is set and before any window exists. It must act only on the first show, so a size the user picks later is kept. It probably works through an application-wide event filter; that part still needs checking in the helper itself.

I also change setDesktopFileName to "io.github.kivor.Kivor". The window system matches windows to the desktop entry and icon by that id, so the .desktop file and any metainfo probably have to be renamed to match. A test should show a dialog whose size hint is bigger than the screen and check that its frame fits within the available geometry. A second test should check that a later resize by the user is left alone.